The test suites carry several helpers that each do the same job: a folder of its own for one test, removed when the test ends. The integration tests have their own `TempDir` in their fixtures, the unit tests use a separate `ScopedTempDir` from another namespace, and the export tests use `ScratchFolder`. Keeping three copies of this is needless duplication, and they differ in small ways. The family C over-pty tests, like the others, should use the one shared temporary-folder helper so that all suites behave alike.

This family C test file takes a `TempDir` from the integration fixtures. Its `ExportArgs` builds the `--output` path with `dir.File("readout.csv")`, and `Document` builds the expected path with `dir.File("readout.CSV")`. The two tests, one for a normal export and one for a time-out mid-export, each create a `TempDir` and check the CLI output against `Document(dir)`. The fixtures header is dropping `TempDir`, `ReadBytes` and the local `SimulatedInstrument` in favour of the shared support code, so this file has to move to `testing::ScopedTempDir`.

I write the full `testing::ScopedTempDir` name here and do not rely on the `using` that the fixtures header now has. That matches the family B file, which I am changing the same way. The shared type joins a name onto its path with `operator/`. I wrap `(dir / "readout.csv")` and `(dir / "readout.CSV")` so that each result goes straight into a `std::vector<std::string>` element or a `std::string` return. That relies on the operator yielding a string, or something that converts to one, and I should check it does. The upper-case extension stays as it is, because the engine rewrites the extension to match its format.

Nothing else in the test logic changes. The export and fault expectations stay as they are, so the tests should pass unchanged. They still pin down that the "Exported to" message names the document inside the temp folder, and that a lost reply leaves no document behind. One thing still needs a look: that the shared folder's path gives the same separator form that the CLI prints.